The `tone` verb of brisko7-cli carries its own copy of two things other verbs also need. One is refusing an `-o` that names the input file. The other is opening and checking the data file, including printing a "refused" line when the opener stays silent. The verb should use the same shared behaviour as the others, so that messages and exit codes stay consistent and the logic lives in one place.

Right now `runTone` checks `SameFile(input, output)` itself and builds the "-o … is the input …; choose another output file" message by hand, returning `CliExit::Usage`. It then makes a `Document`, calls `InitDocument`, sets up a `TerminalNotifier` labelled "brisko7-cli: " plus the input, and calls `OpenDocument`. If the outcome is not `Opened`, it prints "brisko7-cli: <input>: refused" with `fprintf` when the notifier never spoke, and returns `CliExit::Refused` either way. That is the same sequence any verb that reads a .dat file needs. Copying it per verb invites drift in wording and exit codes.

I'll call the shared helpers in the CLI support code instead: `OutputIsInput(Verb, input, output)` for the clash and `OpenCheckedDataFile(input)` for opening. The second returns a null document on refusal. I need to check that these helpers exist there with exactly these messages, and that `OpenCheckedDataFile` keeps the "print only if nothing spoke" rule. `PrepareInstallation` still runs before the open. Once those helpers own the work, the includes for `data_file.h`, `<cstdio>` and `<memory>` are no longer needed here. Tests should pin down three things for `tone`: same-file output exits with Usage and prints the same text, an unreadable input exits with Refused and prints one message, and a good file still writes the WAV.